The slider-type elements (slider, volume bar, slider meter) fall short when pasting, format-painting and resizing a project. They should report which project images they use. A pasted meter should drop its link to the original slider. The format brush should copy only images this project actually has, plus the size. Scaling the canvas should scale the volume bar's text sizes within the range the property editor accepts. Otherwise copies break or come out the wrong size.

I want one test that covers how these three element types take part in the shared copy, paste and scale machinery. A slider uses up to three image properties and a volume bar has its own image slots. Paste probably gathers images from ImageNames, so each type has to list only the slots it has set, in slot order, with unset ones left out. Otherwise images get lost when copying between projects. An XSliderPhoto keeps a link to a slider by name. After paste that link points at the source's slider, so ClearReferences has to reset both the name, to "NONE", and the pointer.

For the format brush, I'll make CopyAppearance check each image name against the project's images. Known names get copied. An unknown name such as "elsewhere.png" becomes "NONE" rather than leaving a broken reference. The element's width has to match the source, so the size copies over as well. Clearing images that don't resolve is better than copying them blindly, because a dangling name would only break later at render time.

For scaling, Scale(1600, 800, 600, 600) doubles the horizontal factor, and the text sizes should grow by that factor, so 9 becomes 18. I still need to confirm which axis the other elements use for font scaling and stay consistent with it. Sizes also need clamping to the range the property row accepts: 400 doubled must end up at 500, not 800. The test should pin down image lists, the reset link, image filtering, the copied width, and both the scaled and clamped text sizes.